The decoder child decodes every tile into the canvas under the same tight limits it was given for measuring. A large mosaic can therefore be cut off partway through filling. Filling should get limits and a hang timeout scaled to the mosaic's size, while measuring keeps its small limits.

Right now `DecoderChild::Fill` takes only the layout and the canvas. The child keeps whatever limits it was started with, and the caller starts it with `kMeasuringLimits`. Measuring only needs each tile's size. Filling decodes every pixel, so its CPU and memory needs grow with the mosaic. The parent's hang timeout has to grow with it, or a slow but healthy fill is judged hung and reported as a read failure. I can't pick fill limits when I start the child, because the layout isn't known until measuring finishes. Starting a second child just for the fill would mean handing the tile descriptors over again. So `Fill` will take a `DecoderLimits`, apply it to the running child's pid with `SetDecoderLimits`, and set `timeoutSeconds_` to 2 × `cpuSeconds` + 30 before it asks.

The caller passes `LimitsForPixels(PixelCount(*layout))`. The "memory allocation failed" message moves out of `FillCanvas` into the caller's `ReadFailed`. Tests should check three things. A mosaic too large for the measuring limits still fills. A child that dies or hangs during fill still comes back as `readFailed`. That failure prints the message exactly once.